FitMoments can converge to the wrong minimum when one moment points against the field and the fit starts from positive moments. Its documentation says nothing about this, so callers get a converged but wrong result with no warning. The documentation should explain when this happens and how to choose a start, and the tests should cover a negative moment.

FitMoments documents its errors and the reflections it leaves out, but it assumes χ² has a single minimum. It does not. The flipping ratio R of a reflection peaks sharply where I₋ is smallest, which is γ = P′ at q² = 1. That peak forms a ridge in χ². A start on the far side of the ridge, for example a moment with the wrong sign, can converge cleanly into a different minimum. The solver reports success, so a caller cannot tell anything went wrong.

I am not trying to make the fitter global. Multistart or sign scanning would add cost and change behaviour for every caller. Instead I am adding a short note to the header comment next to the existing description of leftOut: χ² can have more than one minimum, and the start should use the expected signs. In the tests I am adding a monoclinic case with moments 0.8 and −0.3, starting from {0.5, −0.5}. StructureCase gets an optional start, where empty keeps the previous behaviour. The exact-ratio test and the noisy-ratio test both pass that start through, so they pin down that a start with the right sign recovers the negative moment.